The fiscal printer simulator tests repeat the same raw calls over and over. Each one spells out the full driver call to open a coupon with three empty texts. Each one declares a flags or extended-status integer, checks the call result and then masks it. Each one pulls the paper roll through a control request. One test file has its own local item helper. This noise hides what each test is checking and makes drift between copies likely. I want the reduction, clock and daylight-saving tests, and their sibling test files, to read as short statements of behaviour. Every expectation and return code they check now must stay the same.

In the reduction and clock tests, the coupon is opened by calling Bematech_FI_AbreCupomMFD directly with three empty Txt arguments, six times in this file alone. The fiscal flags are read by declaring a local int, asserting that Bematech_FI_FlagsFiscais returns 1, and then testing a bit with 8 or 4. The roll text comes from Control with the "roll" request. The shared fixture already has Sale and Answer, and other test files do the same dance with StatusEstendidoMFD and with a file-local Item function. So the need is not a bug. It is duplication that makes each scenario harder to read.

My plan is to put small static helpers on the fixture. OpenCoupon returns the raw result code and does not assert, because these tests check it against both 1 and -27. That covers the day being closed after a reduction, a day left open past midnight, and the daylight-saving change being refused while a coupon is open. Flags and Extended each return the value they read. Roll returns the roll string. Item takes tax, price, quantity, discount and description with defaults, and returns the code. CloseInCash runs the closing sequence with a given footer. Sale is then rebuilt on these helpers, still using the "REFRIGERANTE" description and the "Obrigado" footer, so its behaviour does not change.

I thought about making Flags and Extended assert inside, but ASSERT_EQ cannot be used in a function that returns a value. So they use EXPECT_EQ on the call result and start from -1. If the read fails, the test still reports it, though the sentinel has every bit set and lets a check for a set bit pass silently. In the reduction test the local flags used to start at 0, while in the clock test it started at -1. Checking bit 8 with a -1 start could pass by accident only if the read failed without writing, and the EXPECT on the return still catches that case. I accept that small change.

The local Item in the cancellation tests took a product code, "A", "B" or "C", and asserted inside. The shared Item always uses "789" as the code. I need to confirm that no test there depends on distinct codes, and the cancellation checks seem to go by item number. Those call sites become ASSERT_EQ(Item(...), 1). The reset test's separate Blanks reads can also fold into Answer. While in the header, I'll give Status an equality operator and a stream operator. That way a whole status can be compared in one expectation and printed clearly when it fails.

Everything else in this file stays as it is. That includes the ReducaoZ calls (nullptr in one test, empty Txt in another), the DataHoraReducao checks, the DataMovimento answers, the fiscalMemory size check, and CancelaCupom and ProgramaHorarioVerao. It is worth checking that every file that included the fixture still compiles. The old local Item sits in an anonymous namespace, so once the fixture has its own Item, that local one has to go, or calls silently resolve to the fixture's Item instead.

The tests themselves are the guard. After the refactor the same scenarios must pass with unchanged numbers: bit 8 set after the reduction, -27 with status two equal to 1 while the day is closed, bit 4 toggling with daylight saving, and -27 while a coupon is open. If all of them pass, the helpers kept the meaning, and later tests can use them from the start.